The key guides for online play are written only in Japanese. These are the help pages opened over the hosting screen, the joining screen and the online match. When the game runs in English, the rest of the lobby reads in English, but pressing the guide key still shows Japanese titles and action lines. English players can't read what the keys do there.

Every online guide page should follow the chosen language, both its title and each action line. The English wording should still fit inside the guide's action column without running into the key caps.

Right now the online match guide holds its text as Japanese literals. Each entry in onlineLines spells its action directly, such as "カーソル移動" or "対戦をやめる", and onlineMatchGuide carries the title "操作説明：ネット対戦". The hosting and joining guides, hostGuide and joinGuide, probably spell their text the same way, but I still need to check that. The cause is that these pages never go through the game's text table the way the lobby's other words do. Their strings are fixed, whatever language the player picked.

I want each line and title to name a TextName, such as OnlineGuideMove, OnlineGuideSwap and OnlineGuideMatchTitle, and to be resolved through the language. I could build a second set of English pages and choose between them by language, which the constant pages make tempting. That would duplicate the key bindings for every language and let the two copies drift apart, so I'd rather keep one page per screen and make only the words language-bound. This means KeyGuideLine and KeyGuidePage in the key guide code have to accept a TextName. The guides still need to hand back readable text, because the test compares the title and actions as strings. I need to look at how the key guide code resolves them. The new names also need Japanese and English entries in the game texts, and a spelling for TextNameSpelling so the test trace is readable.

Width is the real edge case, because English phrases run longer than the Japanese ones. In the guide, the action column runs from x 60 to 8 short of the caps at x 340, so each action in smallFont must be no wider than 340 - 8 - 60. If some English line doesn't fit, I shorten the wording rather than move the layout.

The test should boot to the lobby in English and check three pages: the host guide with its single line, the join guide with four lines and the match guide with six. For each page it checks that the title and every action equal the English text for its name, that the line count matches, and that each action fits the width bound. Then it presses F1 over the hosting screen, confirms the guide is open and saves a frame. With one line, the panel is 40 + 28 + 40 + 8 tall and centred in 480, and it checks that the English host title is shown 10 below the panel's top. Finally it closes the guide and the net game.